Hints currently show after whatever delay the GUI toolkit uses, and the application cannot control that delay. The wanted outcome is an application-wide hint pause, in milliseconds, on the Application object (Application->HintPause). It starts at the platform's own delay and can be changed at run time. A control's hint should appear once the pointer has rested on it for that pause, and not before. This lets programs tune hint timing, and it lets tests shorten it so they do not have to wait out the platform's long default.

Right now the delay before a tooltip appears comes from the toolkit's style through SH_ToolTip_WakeUpDelay, and nothing on our side can set it. That is why the main-window tests that want a hint shown let the pointer rest for most of a second. My plan is to add an int HintPause to TApplication and wrap the platform style in a QProxyStyle. The proxy answers SH_ToolTip_WakeUpDelay from Application->HintPause whenever Application exists, and passes every other hint through to the base style. At startup I seed HintPause from the base style's own value, so the default behaviour stays what it was. I prefer this to firing tooltips from a timer of our own, because the style hint keeps Qt's tooltip logic untouched: hiding, re-showing and moving between widgets all still work.

Because HintPause is global, any test that changes it has to put it back. The main-window fixture saves it in SetUp and restores it in TearDown, and the recording test can drop it to 50 ms.

The new control test does several things. It first checks that the platform pause it starts from is positive, then sets the pause to 300 ms. It activates the form, then moves the pointer to two different points so that a real move happens and the rest starts. If it checks back within the pause, no hint may be showing yet. It then pumps messages until the hint reads "Cellar", giving up after 10 seconds. Timers can fire a little early, so the lower bound on elapsed time is nine tenths of the pause rather than the full pause. A RestorePause guard resets HintPause even if an assertion fails partway through.